An archive whose name table is large (names may add up to 64 MiB, several times that once joined into full paths) can make allocation fail on a low-memory system. Today that failure brings down the whole extraction run instead of failing that one archive. The wanted behaviour is that an archive that does not fit in memory, whether while its tables and names are loaded or while its entries are gone through, is reported as not enough memory and counted as not loaded. Whatever it held should be released, and the run should carry on with the next archive.

In RunArchives each archive is loaded and, if it loaded and does not clash, handed straight to ExtractEntries with its catalogue. Nothing on that path catches std::bad_alloc. A failed allocation while joining names, building the batch or choosing entries therefore leaves the loop and ends the run. CountNotLoaded only knows OpenFailed, NotSupported and Damaged as "not loaded". The loader is being given an OutOfMemory outcome for allocation failures during loading, so this file has to treat that outcome the same way and add it to archivesNotLoaded.

Loading is covered by the catalogue loader itself. The remaining gap is extraction of an archive that did load. I mean to wrap ExtractEntries in a small ExtractLoaded that catches std::bad_alloc. On a catch it replaces the catalogue with an empty ArchiveCatalogue so the memory is freed at once, increments run.summary.archivesNotLoaded, and reports OutOfMemory with the detail "going through its entries" through callbacks.reportArchive if one is set. Catching once around the whole of RunArchives would stop the crash, but it would give up the remaining archives, and that is the thing to avoid. The loop's own catalogue.file.reset() still runs afterwards. Entries already written by a batch before the throw stay counted as they were, and I do not try to undo them.

A test should force bad_alloc during ExtractEntries for one archive out of several. It should check that later archives are still extracted, that archivesNotLoaded goes up by exactly one, and that reportArchive receives OutOfMemory with that detail. Another test should check that an OutOfMemory load outcome is counted as not loaded.